The palette sort button has no menu, so the user cannot choose how the palette is ordered. It should let the user pick popularity, colour or luminance, ascending or descending, and an alpha variant for images with alpha. Choosing an order should re-sort the palette, keep the selected colour and be undoable.

Today the engine keeps PaletteSortType, and remapping the palette through RemapFollowing re-sorts it by that type while the selection follows its colour. Nothing lets a menu choice set that type and apply it as an edit. I want two pieces. The first is a pure mapping from the menu choice to a type: method plus 3 when descending, and for an image with alpha, Alpha checked and a method other than popularity, method plus 5 ascending or plus 7 descending. An opaque image then never gets types 6 to 9. The method is clamped to 0..2. The second is an edit that sets the type, remaps, refreshes the selected colour and commits a palette undo state.

Edge cases: with no image, or an empty palette, only the type is stored and no undo state is pushed. A type outside 0..kSortTypeCount - 1 throws EditError before anything changes. Tests should pin down the whole mapping table, that each sort matches SortPalette, that the selected key survives, that one undo state is pushed per sort, and the no-image path.